In the quotes board's symbol chooser, double-clicking a row should toggle that symbol's watch-list membership both ways, adding it when absent and removing it when present. The client's watch list, the board and the tiles should all follow, just as they already do for the chooser's add and remove.

The chooser test already checks that adding and then removing a symbol leaves the client's watchList(), the board's codes and the advanced watchlist's tile count in agreement. What it does not cover is the double-click path, which users expect to flip the row's membership. It should go through the same toggle as the chooser's ShowandHideSymbolsinWatchlist slot, probably by wiring the table's double-click to it. A separate add-or-remove routine would let the two paths drift apart, and I still need to check how that slot reads the selected row.

The test extends the existing case. It clicks the row to select it, then double-clicks and expects the watch list to become nowWatched. Next it selects the row again and calls ShowandHideSymbolsinWatchlist(0), expecting the list to return to watched and the board's codes to match. That pins down the toggle in both directions and shows the double click is not applied twice.